Tabbing through the launcher window does not move between controls in the intended order. Keyboard users should reach the launch button, the game options, the command and map fields, the mode choices and the custom launch controls in the sequence the design lays out.

As it stands, the focus chain probably just follows the order in which widgets were created in the form, not the visual layout. So Tab jumps around, for example from the mode radio buttons back up to the command field. The fix most likely belongs in the form's tab-stop definition, or in explicit setTabOrder calls after setupUi. I prefer whichever keeps the order declared in one place. Reordering the widgets themselves would be fragile, because the layout and the tab order would pull against each other.

The test walks nextInFocusChain from ui().launch until it wraps back to launch. It keeps only the named controls, so labels, containers and unrelated widgets don't break it. It then compares the collected names with the expected sequence: launch, dev, console, cheats, optDM, cmbDifficult, dirFichiers, txtCommand, chkAdd, txtSelMap, confirmMap, parameters, optSP, numeric, optTFC, optCustom, txtCustom, launchCustom. Each of these widgets needs that exact objectName, which still needs checking.